The fprintf baseline in the benchmarks is not a fair comparison. It closes the file without syncing it, while the library's ASCII writer syncs the file to disk at the end. The comparison therefore credits stdio with skipping the most expensive step. The baseline should also be measured with the sync, and the unsynced figure should stay available.

Right now BM_fprintf_baseline opens the file and writes every pair of the largest signal with "%0.14E, %0.14E\r\n". It then calls fclose and nothing else. Unflushed data goes into the page cache at close, but nothing forces it to the disk. The library's writer does sync at the end, as I am about to note in the comment, so BM_save_ASCII_data_file pays for a disk sync that the baseline never pays for. That difference inflates how far the library falls behind. I could simply add the sync, but then the figure for raw formatting plus buffered writes is gone. So I am making the benchmark take an argument and registering it with Arg(0) and Arg(1). With 1 it calls fsync on fileno(f) before closing. I flush explicitly first in both cases. The flush matters because fsync only covers what has already reached the kernel, and the stdio buffer would otherwise still hold the tail.

The timed region has to keep covering the flush and the sync. Pausing happens only after fclose, so that holds. fsync needs the POSIX header, which probably still needs checking in this file. A useful check is that both benchmark instances show up with separate names, and that the sync case on a real disk is not faster than the case without it.